When a buy is confirmed with no players selected, the confirm-buy message (code 104) still carries an empty list field after the two values. The server expects only the two values in that case, so without any selection the message should hold just those two fields.

Today SendConfirmBuyItem always builds a CASN1ConfirmBuyItem from value0, value1 and a copy of the selection. When the selection is null or empty, the copy is empty, but the encoder still emits the third field as an empty list. The tests spell out the wanted form for the no-players case: tag BF 68 with length 06, then 80 01 15 and 81 01 00. That is just the two integers.

I'm adding an early branch in the same function rather than changing the ASN.1 type to treat an empty list as absent. The type is probably shared, and other senders may rely on the field being present. In the branch I send the two values directly with SendInts(engine, 104, values, 2). I still need to check that SendInts produces exactly that BER layout. Because the branch covers a null selection, the loop no longer needs its null check. Both the no-players buy test and the in-match buy test should pin down the exact nine bytes.